After an automatic gain or exposure procedure, the capture treats pool buffer 0 as its current image and reports an image as ready. That buffer holds whatever the camera library left in the procedure's frame record, so right after set-up a caller can get an "image" that was never captured. The procedures should leave the current image as it was, and report an image as ready only when one really exists. The exposure-index curve is also written out separately here and in the tests. It should be defined once, so the settled index always matches the camera's curve.

Right now `mark_auto_procedure_done()` sets `current_image` to `device->get_buffer(auto_record)` and then sets `image_ready` from it, with `deep_image_ready` set to 0. That means any successful procedure makes pool buffer 0 the current image. Straight after set-up, when nothing has been captured, `image_available()` turns true and `get_image()` returns that buffer. The header comment records this as a deliberate choice, and the gain test checks for it by expecting `device.get_buffer(0)`.

The reasoning behind that choice was that the procedure's last frame is sitting in the record. But what a camera library puts into its frame record during its own procedure is up to the library. This code never captured or converted that frame, so presenting it as our image is a promise we cannot back. It makes more sense to keep whatever `current_image` was before the procedure. `image_ready` then simply reflects whether `current_image` is non-null, and `deep_image_ready` stays 0. I also thought about keeping buffer 0 and only rewording the comment. I'm rejecting that because the behaviour itself is what's wrong, not the way it's described.

The exposure side has the same kind of problem. This file has its own copy of the curve: `exposure_base` 1.03663292844, index 0 at 10 microseconds, and `exposure_index_of_value()` built on `std::log`. The test repeats the base as a literal. I'll move the curve into a shared exposure-curve header. Here, `lowest_exposure_us` will come from its index-0 value, and the index will come from its `index_of_us()`. The local function and the `<cmath>` include go away. I need to check that `index_of_us` keeps the current rules exactly: truncate toward zero so a value just below a step stays on the lower index, and treat values below index 0's as index 0. The upper bound of 100000 stays a local constant here as `highest_exposure_us`. I'm adding the unit to both names because they are passed straight into `auto_exp_index_ex`.

The long "Decisions" block at the top of the file is hard to keep true. The buffer-0 point in it will now be wrong. The other two points belong next to the code they describe. The no-device rule goes on `auto_can_start()`. The rule for a failed read-back goes on `read_back()`: the out-value and the setting stay as they were, and the procedure still counts as a success. The comment on `mark_auto_procedure_done()` should say that the current image is left alone and why.

Edge cases are the behaviour before and after a capture. With no earlier capture, `current_image` is null, so a completed procedure now leaves `image_available()` false. With an earlier `get_frame()`, the same pointer survives the procedure and is still reported as available. The failure paths return before `mark_auto_procedure_done()` and stay as they are. The read-back handling also stays as it is.

In the tests, the gain test should now expect `get_image()` to be null and `image_available()` to be false after set-up, while keeping its checks on the gain, the settings and `restart_needed`. The exposure test should call `get_frame()` first, keep the pointer, and after `aep_process` check that `get_image()` still returns it and that an image is available. Its bracketing of the settled value should use the shared base rather than a literal, so the test and the code cannot drift apart. It should still check that the index is truncated and stored in the settings.